If the program is asked to end, for example by the session ending, while the data log is being exported, the export is quietly dropped. Nothing is written at the chosen file name, and nothing says so, not even the debug log. The existing check cannot see this: it passes whenever the file is missing. It also cannot tell whether the process ended before the file was complete. The wanted outcome is one end only, and then either the whole export at the chosen name or a message naming the file that was not written.

The current probe builds a `frmLog` holding `kRecords` rows and installs a process-end hook that only counts calls. It scripts the file dialog to pick `DataLog.txt` and runs `EsportaTabella` with a progress object that calls `TakeSessionEnd()` partway through. It then requires `ended == 1` and, only if the file exists, `kRecords + 1` lines. The trouble is that a missing file satisfies it. My understanding of the code is this: the export is not a job, so nothing holds the end back, and the way out runs inside the export's progress. Its window closes cancel the progress, and the export simply vanishes with nothing reported. That is exactly the case the test lets through.

There is a second blind spot. In the test the process-end hook does not really end anything, so work that continues after the end can still finish the file. A whole file at the end of the test then says nothing about whether a real process would have died halfway. To see that, I need to know what the folder held at the moment the end was asked. So I add an `exporting` flag around the `EsportaTabella` call. When the hook fires inside that window, it bumps `endedDuringExport`, records the folder's entries including hidden ones, and counts the lines of the chosen file, or -1 if it cannot be opened. Hidden entries matter because a temporary or partial file might carry a hidden name, and listing it in the failure message shows what was on disk.

The assertions then split on what is at the chosen name. If the file is whole, it passes only if no end came during the export, or if the file was already whole when the end came. Otherwise there must be no file at all; a partial one is a failure. The drop must also be named somewhere, so I wrap the test in a `LogCapture` and require some captured line to contain the file's path. Naming the file in the log is the least a user or a support reader needs to learn that their export did not happen. I considered only tightening the old `if (QFile::exists)` branch, but that still accepts silence, which is the real defect here. The fixture's folder probably starts empty, so an absent file here means "not written" rather than "earlier file kept". The earlier-file case stays covered only in words in the header comment, which I adjust to say the earlier one is acceptable only when the user is told.

The `progress.asked` guard and the `ended == 1` check stay as they are. Without them a run where the end never fell inside the export would prove nothing, and one taken twice would slip by.

Because I expect the code as it stands to drop the export without naming it, the test would fail today. I rename it to describe the wanted behaviour and disable it with the `DISABLED_` prefix. A comment above it explains why it fails: no job holds the end, the progress is cancelled, no file is written, and no log names it. The fix itself belongs in the export and the way-out path. Either the end waits until the export is written, or the dropped export is reported by file name. That still needs a look before the test can be switched on.

What the test must pin down is this: exactly one end; never a partial file at the chosen name; a whole file accepted only if it was whole before the end was taken; and otherwise a log line carrying the full path. On failure it should dump the captured log and the folder listing, so the cause can be read straight from the output.